Today, file dialog titles and filters in the wires window and the main window are hard-coded in Russian: "Экспорт в текстовый файл", "Импорт из текстового файла", "Открытие проекта". The filters have no description, just "*.txt|*.txt". They should follow the chosen interface language like the rest of the UI, so English users see English captions. Filters should also carry a readable name, such as "Text file|*.txt".

The wires window test currently expects the export dialog title "Экспорт в текстовый файл" with filter "*.txt|*.txt", and the import title "Импорт из текстового файла". So those strings are probably literals in the window code rather than localized. The same holds for the main window's open and save dialogs ("Открытие проекта - Orvane", "*.orv|*.orv"). The app already has a text table with "English;Russian" entries. The natural fix is to add entries for each dialog title and file-type name there. The dialog code then looks them up, and the filter becomes "<localized name>|*.ext". This is better than building per-language branches at each call site.

The test runs in English by default, so I update it to "Export to text file", "Import from text file" and "Text file|*.txt". The other expectations stay as they are: Save/Open modes, the added ".txt" extension, and ChangeCount. The main window tests need the same update. A Russian-language case would show the switch actually works, though these tests pin only English. Other dialogs, such as report saving, Dastrel import and Excel files, need the same treatment and get their entries in the text table too.